Two failure paths in the client need tightening. First, when the tax server answers the date request but the answer cannot be used, such as a body that is not valid UTF-8, the user should still see the usual "using local time" warning. That warning should also say why the answer was rejected. Second, on PostgreSQL, if the database refuses the longer lock wait the client asks for after connecting, start-up must fail. The error must carry the database's own message, and no session database handle or server transport should be left behind. A half-started client must not carry on quietly.

The client already has a test for a date request that gets no answer. In that case the local clock stays as the server date and exactly one message is shown. It starts with "取税务服务器时间失败，暂以本机时间为准。" and contains the server's own text. A reply that arrives with HTTP 200 but is marked `RemoteResult::Kind::BadReply` is a different case. I want the warning to name the reason, built from the result's `detail`. For a detail of "不是有效的UTF-8文本" the full message should be the standard first line, then "\r\n", then "税务服务器的应答不是有效的UTF-8文本，无法使用！". The formatting code that handles the no-answer case probably needs a branch for this kind. I still need to check how it builds the second line today.

For the test I want the transport to be fully controlled. A canned transport that returns one fixed `RemoteResult`, installed with `client.host().setTransport`, does that. The test pins the local clock through `session().localClock` and checks that `gdt_srv_date()` equals it. It then compares the whole message list for equality rather than using `startsWith`, so stray or duplicate dialogs would be caught.

The second issue is about start-up. Every connection begins with a five-second lock wait, and the client then asks for a longer one. On SQLite this is set on the open connection and cannot fail. On PostgreSQL it is a statement, and the database can refuse it. If `start` ignores that refusal, the client runs with a lock wait it did not ask for. If it bails out halfway, it may leave `sqlca` or a host transport set up. The fix is for `start` to check the result of the lock-wait statement and return false with the database's error text in `error`. It must also undo whatever it has already set up: the session handle goes back to null and no transport is installed. I still need to check the order of steps in `start` so the cleanup matches what exists at the point of failure.

A plain PostgreSQL server will not refuse the setting, so the test has to build a database that does. In a temporary database I can create `public.set_config` that raises an exception for `lock_timeout` values above 5000 and otherwise calls `pg_catalog.set_config`. I then alter the database's `search_path` to put `public` ahead of `pg_catalog`, so new connections resolve the unqualified call to my function. The database name should be escaped through the driver rather than pasted in raw. This only works if the client sets the lock wait through an unqualified `set_config` call. If it uses `SET lock_timeout`, the override never fires, and the client should probably switch to the function form. The value is also compared as a bigint, so the client must send the setting in milliseconds as a plain number.

On SQLite the test is skipped with a reason, because nothing there can refuse the setting.

The test checks four things. `start` returns false. The error contains "no lock wait beyond 5000 ms here". `session().sqlca` is null. `host().transport()` is null. The profile points at the temporary database with demo data off, so no seeding runs before the lock wait is set.